When the account check before a broadcast fails and when a web sign-in cannot be confirmed, the app tells the person why in two different ways. The same timeout, network loss or HTTP failure is worded differently on each screen. Both places should give one consistent sentence for each kind of service failure. A refused sign-in should still be told apart from the other failures.

Today `BroadcastPrepareViewController::checkUser` builds its alert text with a file-local `accountCheckFailure`. It handles four cases: no error means an unreadable answer, a timeout, a missing connection (using `Localized::broadcast_network_error()`), and any status of 400 or more shown as "HTTP %1". Sign-in has its own `SignInFailure` enum and `signInFailureReason`. Those treat any URL-domain error as "did not answer", split 5xx from 4xx, and end two of their sentences with "try again later". So the two texts drift apart even though they describe the same failures.

I'll move the account-check wording into a shared `serviceFailureReason` in a Foundation header, `ServiceFailure.h`, and call it from `checkUser`. `signInFailureReason` will keep only its own special case: a 4xx that is not from the URL domain is a refused sign-in. Everything else falls through to the shared function. That makes the enum and `signInFailure` unneeded, so I'll drop them from the header. Any other callers of those still need a look.

The web-login test must then expect the shared texts. A 500 gives "The service failed (HTTP 500). Please try again." Unreadable JSON gives the "could not be read… Please try again." text. A closed connection gives the localized network sentence. The 401 and 403 cases must still produce the refused-sign-in sentence.